When a profile is written without --port, the user should simply be told that --port is required. Today the port is read and applied before anyone checks that it was given, so a missing port may surface as some other failure.

WriteProfile currently calls ReadInteger for "port" with bounds 1 to 65534 and a fallback of 0, and passes the result to profile.SetPort. Only after that does it throw UsageError("--port is required"), if Port() is 0 or args.values has no "port" key. The fallback 0 lies outside the accepted range. So when the option is missing, ReadInteger probably rejects the fallback, or SetPort probably objects to 0, before the intended check runs. The user then sees a range or setter error instead of the plain message. I need to confirm how ReadInteger treats an out-of-range fallback, but the order is wrong either way.

My fix is to test args.values for "port" first and throw the usage error there. Only then do I read and set the port. Once presence is checked, I drop the Port() == 0 test. That relies on ReadInteger enforcing the lower bound of 1 on a supplied value, which I should check. A test should show that leaving out --port gives exactly the "--port is required" usage error, that an out-of-range value still hits ReadInteger's own bounds error, and that a valid port ends up in the written profile.